In the Open Image File dialog, choosing a type hides files whose extension differs in letter case from the pattern. IMG_0001.JPG or i.BMP does not show up under the JPEG or BMP entries, though they are plainly those formats. Camera files are often named in capitals, so users think their pictures are missing. The detail view also keeps whatever column widths an earlier dialog left behind, so the size, type and date columns can be cut off. Each type entry should list its files in any letter case, and each column should be wide enough for its text.

RunFileDialog builds the name filters from the request's filters, picks the remembered type, and otherwise relies on QFileDialog's defaults. Those defaults cause both faults. The dialog's QDir filter has QDir::CaseSensitive set, so on Linux a pattern like *.jpg does not match IMG_0001.JPG. The detail view's header keeps stretch-last-section behaviour and user-sized columns, so earlier widths carry over and Size, Type and Date Modified can be too narrow. On the caller's side the Open dialog's filters should probably come from a match string that holds the usual extension variants (jpe, jfif, tiff, pgm and so on) rather than a display pattern. That part belongs to the open code, not here.

For case I clear the flag: dlg.setFilter(dlg.filter() & ~QDir::CaseSensitive), set before setNameFilters. I could instead spell every pattern twice, once in lower case and once in upper case, but that misses mixed case such as h.Dib and makes the type label unreadable. Clearing the flag fixes every filter at once. For the columns I find the dialog's QTreeView by its object name, treeView, since that is the only handle there is. I turn off setStretchLastSection, give column 0 Stretch and every later column ResizeToContents. Names take the leftover room and the other columns size to their text, whatever an earlier dialog left. If that child is not there, which can happen with a native dialog, the block does nothing.

The test view needs two new queries. ListedFiles looks up the QFileSystemModel child and takes the index of the current directory. The model reads folders on a thread, so I poll. I settle events, call fetchMore when canFetchMore is true, and watch rowCount until it is above zero and has not changed for 300 ms, giving up after 5000 ms. Then I collect the rows that are not directories and carry Qt::ItemIsEnabled, because filtered-out files can stay in the model as disabled items when the dialog does not hide them. I sort the names so the order is by byte. An empty folder waits the full 5000 ms, which is acceptable because the test never uses one. CutColumns reports the header of each column whose width is less than the larger of the view's sizeHintForColumn and the header's sectionSizeHint. If there is no tree view it returns "(no detail view)", so the test fails instead of passing with an empty list. sizeHintForColumn is called through a QAbstractItemView pointer because QTreeView's override is protected.

The interface declares both queries as pure virtuals, so every implementation of the view needs them. Also worth checking: whether setting resize modes before the model has columns works. The header count at construction time comes from the dialog's own model, so it should.

The test should fill a folder with mixed-case names and extension variants plus a stray notes.txt. For each type it should expect exactly that type's files, sorted byte-wise with capitals first, and it should expect no cut columns. The files need a realistic size, such as 230000 bytes, so the size column has text worth measuring.